When the standalone app quits and its settings cannot be written (for example because the disk is full), nobody finds out. The main window is already gone, the process exits with status 0, and on the next start the app quietly comes up with older settings. The user loses changes without being told. Wanted: a failed save at exit should leave the earlier settings file intact, end the program with a failure status, and log the reason. The next start should tell the user once, in a notice titled "Settings not saved", that the file holds settings from an earlier save.

Right now `App::shutdown` drops the plugin holder and the window, then calls `settings->saveIfNeeded()` and throws the result away. If MIDI probes are still outstanding it then calls `std::_Exit (0)`. So a failed save changes nothing that anyone can see: the exit status is 0 and nothing is logged. At startup, `initialise` only shows a "Settings not read" box when `openSettings` fills `settingsNotice`. The settings class now reports whether a save failed and keeps the errno in `lastSaveError()`. It also has `isSaved()` and `getFile()`, so shutdown can tell what happened and where.

No window exists at shutdown, so I can't warn the user then. That leaves three channels. The first is the log line, which gets the path and `std::strerror` of the saved error. The second is the return value: I set it to 1 through `setApplicationReturnValue`, and the `_Exit` path must pass on `getApplicationReturnValue()` rather than 0, or the stuck-probe exit would hide the failure. The third is a note that survives to the next run. I could write a key into the settings file itself, but that is the very file that just failed to save. A separate empty mark file beside it costs almost nothing to create. The mark is the settings file's name plus ".unsaved", created with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` at mode 0600. If even creating it fails, the log and exit status still carry the news.

I only report a failure when `isSaved()` is true. A false from `saveIfNeeded()` with no file, or with saving turned off, is not a failure and must not set status 1.

At startup I check for the mark with `lstat`, so a symbolic link of that name counts as present without being followed. Then I unlink it, so the message appears only once. If `settingsNotice` is still empty, the title becomes "Settings not saved". If the file also could not be read, I append the text after a blank line and keep the "Settings not read" title. The message names the settings file's full path. The title has to live in a local so the later `showError` call uses it.

The atomic-replace work elsewhere should keep the earlier file whole. A test should run once so a file exists, then run again with the disk full after 0, 20480 and 24576 bytes. For each it should check that the file is byte-identical to before, that the return value is 1, and that the folder holds exactly the settings file and the mark. The next start should then show an AlertWindow named "Settings not saved" whose text includes the path, remove the mark, and still read the earlier value.